The in-place 8-bit gain routine, MulFactor_8u_C1IR, has no check that boosted samples saturate at the ends of the byte range instead of wrapping. A gain above 1 should pin loud samples to 255 and 0 while scaling mid-range samples normally. A wrap would be an audible glitch.

The existing AlPcm gain test covers 8-bit samples only with a factor of 0.5, where the result can never leave the byte range. It checks half-to-even rounding and the 127 bias, but not the clip. The test name promises clipping, and a factor of 2.0 is the simplest way to push 8-bit values past both limits. I am adding a case to that test rather than writing a new one, so the rounding and clip expectations for the same routine stay together.

Around the 127 centre, the signed value runs from -127 to 128. So 255 (+128) doubles to 256 and must come back as 255. 0 (-127) doubles to -254 and must come back as 0. 130 (+3) is in range, becomes 6, and gives 133, which shows unclipped values still scale. If the routine's arithmetic probably wraps or truncates in the 8-bit path, I will fix it alongside the test.